Opening the window can freeze it. Before anything is drawn, the tree looks up its start directory, normally the working directory. If that directory sits on a mount that does not answer, the window hangs. Even once the start is known, the start directory only becomes current after the folders on the way to it have been listed. So one slow or dead folder on that way, or beside it, keeps the user from arriving anywhere. The window should open and stay responsive whatever the mounts do. The start directory should be shown and made current as soon as each step toward it answers.

Right now the constructor calls findStartDirectory() on the window's thread. It then calls setStartPath and startAt in turn. startAt hands the whole job to directories.reveal: expandReached runs as each step is reached, and arriveAt runs only once the target is found. Two things can stall here. First, the start lookup itself touches the file system and can block the GUI thread. Second, reveal lists the directories on the way. Those listings include siblings that may never answer, and arrival waits behind them.

I'm moving the lookup into the model as findStart. It runs findStartDirectory in the background through offThread::inBackground, sets the start path, and then calls back into the tree. The constructor only keeps startMessageFor and startAt inside that callback. findStart counts itself in readsUnderWay until the callback has started the walk, so anything waiting for the model to go quiet does not see a false idle gap.

For the walk I'm splitting "reach" from "list". The model gets a Reach walk whose applyReached only adds each way step as a node, or stops at the nearest existing ancestor if a step is gone. It does not wait for listings. When reach finds the target, startAt calls reveal with expandReached and an empty found callback, so the listing still happens. It then calls arriveAt directly, guarded as before by currentPath still matching and currentMovedByUser being false. I prefer this to keeping reveal alone with an earlier found callback, because reveal's progress is tied to the listings themselves.

Since currentPath is now empty until the background lookup returns, refreshInPlace must not run against an empty tree. It waits with busy::waitUntil for currentPath to be set, and gives up if that does not come back as Answered. In the same pass I'm also connecting rowsInserted to expandReadRows. This probably lets rows that an expand-all with `*` could not yet open expand once they are read; the header keeps those in expandedOnceRead.

Tests should pin down several things. Construction must return without touching a hanging mount. The start row must become current while a sibling on the way never answers. A gone step must stop at its ancestor. A refresh issued before the start is known must wait rather than act on an empty path.